When the audio output cannot be opened (for example, an unavailable audio target), the operator gets no clear word on why, only failed commands. The start-up paths report should name the reason as an "Audio output:" line after the Song Book folder and catalog path. That line should stay the same after later commands run against the stopped audio thread.

Today the no-device controller accepts a show and reports "1 songs · show not started". Every next, prev, play and stop fails with an Audio-kind error. Nothing tells the operator the underlying cause, such as "Audio target 'nosuch' not available", in the place the page logs at start-up. I want catalog_paths_info to carry it. The message begins "Song Book folder: " and ends with the config.catalog.json path, then a newline and "Audio output: " plus the open error's text. Using a fixed line format keeps it in one place, next to the paths.

The reason should be captured once, when opening fails. It must not be re-queried on each call. Otherwise commands that meet the ended audio thread could change or lose it. The test pins down the full ending text and checks that the same outcome comes back after three rounds of failing commands. How the error is stored in the controller still needs a look.